When the polyphony fuse trips while the window thread holds the main window's lock for a long time, such as while stopping the output at quit, the fuse must not stall. It should still lower the polyphony in the engine, and the slider should catch up afterwards.

Today the fuse reads the slider's step with Value() and calls SetValue under the window's lock. It waits for that lock by polling, bailing out only when a stand-down flag is set. SetValue in turn calls Synth->SetPoly directly. The window thread can hold its lock while it stops this very output, so the fuse has to wait for it, and the stand-down flag is a patch over that. I want the fuse to read the current step without the lock, so the slider keeps its last value in an atomic current_value, stored in SetValue. The voice formula, 16 plus 8 per step, moves into a shared constexpr PolyphonyVoices so the fuse and the slider agree.

With a bounded patience, the fuse then either sets the slider under the lock or, on timeout, stores the step, asks the engine for the new polyphony (probably RequestPoly, which does not block), and posts a step message. The lowest step stays clamped at 0 after the pause. The window's handler for that message still needs a look. A test should pin down both paths and check that the step decreases by one each trip.